The window manager's periodic "leser" work (the name is unclear) only advances when something drives it. The secondary cores spend their time in the phase-wait spin and the scheduler idle loop without driving it, so that work stalls or lags. Those idle cores should keep it moving.

Today the phases loop on each core polls for the next phase, bumps S_DONE when the phase changes, and calls arch::pause on every pass. After idt::enable, scheduler_core loops forever: it adds to AP_LOOPS, calls sched::yield_now, then idt::halt. Neither loop hands cycles to the window manager, so its leser step gets no time from idle cores. I'll expose a gfx-level leser_tick that forwards to wm::leser_tick, so this file depends only on the gfx header and not on wm internals.

In the phases spin, one tick per iteration is enough because the loop turns over constantly. The scheduler loop halts until an interrupt, so one tick per wakeup would starve the work. I'll run a burst of 256 ticks before yielding. AP_LOOPS still counts once per iteration.

Several cores will call the tick at the same time, so I still need to check that wm::leser_tick is safe to run from many cores at once. I also need to check that it is cheap when there is nothing to do, because the phases spin calls it on every pass.

A test should confirm that leser progress happens while the APs are only waiting in the phases spin or sitting idle in the scheduler. It should also confirm that phase completion through S_DONE still works.